When the OPML import or export command line cannot open or create a file, the message comes out in English with the system's own wording. This happens even when nuvio runs in another interface language. Users of other languages should see these errors, and the other command-line complaints, in their own language.

Right now, errors::cannotOpenFile and cannotCreateFile take a reason string that is already formatted, usually errors::systemReason(errno), and they return a plain NuvioError. By the time runOpmlCommand catches the error, only the finished English text is left. The path and the error number are gone, so there is nothing to translate from. I want the thrown error to keep the path, the errno and whether it was an open or a create. I'll do that with a subclass of NuvioError and new overloads that take an int. The overloads build the same what() text by calling the string overloads, so callers that only print what() keep today's wording. The call sites in loadFileBytes and readOpmlBytes, and the install-folder check, then just pass the number.

The other way would be to parse the English message text apart again, which is fragile. The command line can then catch the new type and map the common errno values to texts in the added-language table, falling back to systemReason for anything else. It also needs the language loaded before the "needs a file name" and "no InstallPath" checks. A test should check two things. First, what() still reads "Cannot open file "…". <reason>". Second, path(), errorNumber() and creating() survive the throw for both the open and the create overloads.